The export report hides or muddles two kinds of loss. A text cut to fit a short field is reported only when the field is 20 characters or wider, so short fields such as a group's level or unit get cut without notice. A changed code is listed under the bare code, not under the name it came from. Every cut should be told except the few the rules make on purpose, and each changed code should name the whole text that produced it.

Today the TextCut note in TableOutput::open fires only when loss.cut and loss.width >= kWholeTextWidth (20). The idea was that narrower fields hold codes cut on purpose. But narrow fields also hold real data. A BACHILLERATO group with unit "B-Ciencias" in GRUPOST loses text with no report at all. The width is the wrong test. I will replace it with an explicit set of field names where cutting is the rule: ASIGNOMT.CODLARGO (the name's first 10 characters), DIASHORAST.MARCOXML, ES_MARCO_ID and ES_SUBMARCO. A cut frame id is already told as FrameIdCut, so it should not be reported twice. Matching on the "TABLE.FIELD" string that open already builds as `where` keeps the exceptions readable, and kWholeTextWidth can go.

noteChangedCode today records the finding with `given` (the prefix) as its value, which is what the report lists the entry under. I will add a wholeText parameter and use it as the value. The detail becomes "'<whole>' → TABLE.FIELD «code»". Every caller needs to change, among them the subject rows, which pass `name`, and the room export, which passes the room's name. The report test should pin that the subject name and the new group's level and unit are each reported as cut. It should also check that CODLARGO and the frame fields stay silent and that the CodeChanged counts still match.